Adding a Russian translation that differs from an existing one only by a stress mark, such as замо́к (a lock) next to замок, should be accepted as a separate pair. The check should treat them as different texts, while an exact repeat is still refused as a duplicate.

The duplicate test already shows that "Вода" and "вода" under "water", and "Water" against "water", are separate pairs, so case counts. A combining acute accent (U+0301) needs the same treatment. A stress mark changes the word, so замо́к has to stay apart from замок. I still need to check how the duplicate check compares keys. My guess is that it uses a locale-aware or accent-insensitive comparison, or a normalization that drops combining marks. That would fold the two words together. The fix is to compare the stored text exactly. I won't add a special case for U+0301, because other marks would hit the same problem. I also need to look at any index or lookup built on the same comparison, so that every path agrees.

The test adds both "lock" pairs and expects the raw pair count to be SomePairs.size() + 5. It then tries to add "lock"/"замо́к" again. That must still fail with DuplicateKey, which proves the exact comparison still catches real repeats. Finally it calls cancelUpdate so the rest of the test starts from a clean state.